Row convolution with large kernels is slower than it needs to be. Today `convolveRow` produces thirty-two outputs per pass, keeping four running sums in registers. With a long list of taps, those four sums are not enough to hide the latency of the floating-point additions, so the adders sit idle part of the time. Large-kernel convolution should go faster. Small kernels such as 3 × 3 must not get slower, and the results at every position must stay the same.

Right now `convolveRow` walks the row thirty-two floats at a time. It keeps four `Vec8` accumulators and, for every tap, adds weight times the shifted source into each one. After that, a tail handles whatever is left. Each accumulator is one dependency chain. With four chains and two adders, each of which has several cycles of latency, a long tap loop is limited by latency, not by throughput. More independent sums would let both adders stay busy.

I plan to add a wider block in front of the current loop. It handles sixty-four outputs with eight accumulators, using the same tap loop shape and the same unaligned `Vec8` loads and stores. The existing thirty-two-wide loop then picks up where the wider one stops, and the rest of the tail is unchanged. I am not replacing the four-sum loop. Eight live sums plus the loads push register pressure up. For short tap lists the processor already overlaps consecutive short blocks, so the wider loop brings no gain there. On the timings I have, it costs about a twentieth at 3 × 3 and saves about a tenth at 5 × 5. So I gate the wide loop on `tapCount > 12`, which excludes 3 × 3 (nine taps) and includes 5 × 5. I will record those measurements in the comment so the threshold has a stated reason.

Edge cases are handled by the loop conditions. The wide loop runs only while `x + 64 <= end`. Any remainder falls through to the 32-wide loop and then the tail, so widths below 64, or widths that are not multiples of it, stay correct. Each output still adds its taps in the same order, so results should match exactly. A test should compare against a scalar reference across kernels just above and below 13 taps, for row lengths around 32, 64 and 96, with nonzero `begin`.